When a grid fits its row heights to the text, a row taller than the grid itself cannot be read to the end. The grid jumps from row to row, so the bottom of a tall row stays out of reach. Separately, in the quest form the item list's splitter pane comes out too short once its navigator row appears below the footer. Both should show their full content.

Today setRowHeightFitsText only stores the flag, recomputes row heights and repaints the viewport. The view keeps its default scroll mode, which scrolls a whole item at a time. With text-fitted rows a single row can be higher than the viewport, and per-item scrolling has no position inside that row. I'll switch the view to ScrollPerPixel while fitting is on and back to ScrollPerItem when it is off. That keeps plain grids behaving as before and avoids a wider change.

The test should shrink the grid until row 0 is taller than the viewport. Setting the scroll bar to rowHeight minus viewport height must leave rowAt(0) at 0 and the row's bottom edge exactly at the viewport's bottom.

For the quest form, Splitter3's 118 px assumes the navigator sits in the scroll bar. I'll add a public panelHeight() that returns the panel's sizeHint height, or 0 when the panel is hidden, and add that to the splitter size.